When a recipe fails to import or export because a field holds a value of the wrong kind, the error message shows the raw database table and column names, for example "RECIPES has 'strong' in OG_DATA". Users cannot read that. The message should name the problem in brewing terms, such as the recipe's original gravity or boil volume, while still showing the offending value.

Today a value of the wrong kind is reported with the raw storage names. The test expects "RECIPES has 'strong' in OG_DATA, which is not a number." and the export test only looks for "BV_DATA" in the message box. The wording probably comes from a generic conversion error that knows only the table and column. The value shown is already shortened: a 100000-character value appears as 37 characters followed by "...", and that stays. The fix is to turn the table into a subject ("The recipe") and the column into a readable field name ("its original gravity", "its boil volume") when the error text is built. I am keeping the sentence shape "has '<value>' as <field>, which is not a number." so every type error reads the same way. I prefer a mapping from column to human name over hand-writing messages at each call site, because other tables and columns will need the same treatment. I still need to check what happens for a column that has no mapping.

The tests should pin down the exact sentence for OG_DATA in both the short and the truncated-value cases, with the recipe-name line before it unchanged. The export test should match the full sentence for 'lots' as the boil volume, not just the column name. That way a leak of raw names like BV_DATA would fail the test. Other messages built from the same path probably need new expectations too.